DER tag bytes and the OIDs of the CAdES signed attributes are declared over and over. Each of the PKCS#7/CMS source files keeps its own private copies, such as TAG_SEQUENCE = 0x30 or the contentType and signingTime OID strings, under slightly different names. The rule that decides which signed attributes a CAdES level allows is also written inline in the PKCS#7 class. The signing code should take these values from one shared place. That keeps encoding and checking from drifting apart if a value is fixed in one copy but not the others. What gets signed and decoded must not change.

In this file an anonymous namespace defines its own TAG_INTEGER, TAG_OCTETSTRING and TAG_SEQUENCE. It also defines four OID string constants for contentType, signingTime, messageDigest and id-aa-signingCertificateV2. setContent_SignedData uses those strings to build the signed attributes, in this order: contentType, signingTime, messageDigest, signing certificate v2. Each one passes through addAttribute together with cadesLevel. The sibling files hold the same tag bytes and the same OID strings, some of them under other names. For example, the content-building code spells the tags kTagSequence and kTagExplicit0. Each copy can be edited on its own, and nothing keeps them consistent.

I'll replace the local tag constants with a shared vn_der header (asn1/DerTags.h) and bring it in with a using-directive. That way, call sites that already say TAG_SEQUENCE or TAG_OID keep reading the same. Where a file has a name that explains what a tag means, such as TAG_AUTH_ATTRIBUTES or TAG_SUBJECT_KEY_ID, I keep the local name and define it from vn_der::TAG_CONTEXT_0, TAG_CONTEXT_1 or TAG_CONTEXT_PRIMITIVE_0. I could have just used the generic context tag everywhere, but the role names make the code easier to read. In this file I drop the OID constants and look each one up by name through vn_asn1::oid_text from the existing OidTable. The table already pairs these names with their dotted forms, and the friendly names are already passed to CAsn1_Attribute. I keep OID_EC_PUBLIC_KEY and the ECDSA prefix local, because they are not attribute OIDs.

There is one risk. oid_text must return exactly the dotted strings that are being dropped, including "1.2.840.113549.1.9.16.2.47" for id-aa-signingCertificateV2. If the table lacks that name, or spells it a different way, the attribute would be encoded with a wrong or empty OID and nothing would flag it. I need to check the table entries before relying on it. The order of the four addAttribute calls has to stay the same, because it decides the layout of the encoded attribute set. I only reflow the argument lines, and the && short-circuit still returns 0 on the first failure.

The level rule moves out of CAsn1_Pkcs7::checkCadesLevel into vn_sign::cades_signed_attribute_allowed. That rule says contentType and messageDigest are always allowed, signingTime is allowed unless level 1, the signing certificate is allowed unless level 5, and anything else is refused. The new function has to keep that exact behaviour. This file still calls addAttribute with cadesLevel, and addAttribute probably goes through checkCadesLevel, so the filtering here depends on that delegation staying faithful. The CAdES parsing file also includes the shared attributes header, and its local tag constants are removed as well.

For tests, I'd pin the DER of a signed-attribute set at each CAdES level. The test should check that each attribute OID is byte-identical to the old literal, that signingTime is missing at level 1, and that the signing certificate is missing at level 5. A round trip through encode and decode of a ContentInfo would confirm that the context-0 wrapper tag is still 0xA0. One more test should assert that oid_text resolves all four attribute names to non-empty values.